Decoding an in-memory bitmap loses its name. The back end's decode hook gets only the bytes and the scale, so it cannot tell which resource it is decoding. It therefore cannot use the name for format hints or diagnostics. Separately, scaling a bitmap assumes an offscreen layer can always be started. When one cannot be started, it should fail cleanly instead of drawing and popping a layer that was never pushed.

In IGfx::LoadBitmapFromMemory, the lambda passed to LoadBitmapVia captures this, data and dataSize. It calls DecodeBitmapData(data, dataSize, scale). The name parameter is already in scope, but the back end never sees it. I am adding a leading const char* name to the virtual DecodeBitmapData, capturing name in the lambda and passing it through. Every override has to follow. RecordingGfx already changes in its declaration and definition, and it ignores the argument. The real back ends still need a look. An empty or null data pointer still returns an empty IBitmapRef before any decode.

In ScaleBitmap, the code calls StartLayer, then DrawBitmap and PopLayer unconditionally. It then handles a null layer afterward. StartLayer evidently reports success, probably through a boolean return. So I'm only drawing and popping when it succeeds, leaving layer as nullptr otherwise. That way the existing !layer path handles the failure. The saved screen and draw scales are restored on both paths.

A test should check that a memory-decoded bitmap's name reaches the back end. It should also check that a failed StartLayer makes ScaleBitmap return without a draw or a pop.